Writing an explanation for every slip allocates more than it needs to. Each formula builds a fresh working buffer for its lines, and a writer producing many formulas pays for that allocation every time. Callers that write formulas repeatedly should be able to reuse that working space, and the formula text produced must stay the same.

Today `write_formula` declares a local `std::string line` and builds each formula line in it before appending to `out`. That string is new on every call. The Writer calls `write_formula` for each explanation, so a slip with many explanations allocates that buffer again and again. The fix is to have the caller pass the working string in by reference. `write_formula` clears it before working any line, so its capacity carries over while nothing from the previous formula leaks into the next. I prefer this to a thread-local or static buffer because ownership stays explicit and the function stays reentrant.

Every caller has to change. `render_formula` is a one-shot and can simply pass a local string. The Writer keeps a member, `formula_line_`, that lives across explanations, and the doc comment explains what `line` is for. The clear has to come before the first line is worked. A test should write two different formulas back-to-back through the same `line` and check that each one's output matches what `render_formula` gives for it alone.